The command-line `ravederi lom` and the LOM wizard each carry their own copy of the List of Materials pipeline: building the temporary database, deciding between the classic LOM text and a table for people, choosing columns, sorting and writing. The two copies have already drifted. They disagree on when the classic file applies, and the wizard's table title breaks when no project info is open. I want a single run from options to written file that both front ends share, so the same choices produce the same output. The CLI's messages and exit codes must stay as they are.

Today `makeLom` does everything inline. It fills a `QueryChoice` for the classic query and a `TableOptions` for the table. It folds the profile's group flag into the local `group`, calls `BuildLomDatabase` with a scope guard that deletes the temporary database, and works out the EIC column by scanning the catalogue. It reads part rows when the output is not classic or `--check` is given, and runs `CheckLom` when `--check` is given. After that it either calls `CreateLomFile` with the classic query or `WriteLomTable` with a title it builds from `ProjectParts`. `FrmLomedit::CreateLomFile` repeats most of this with its own rules. It treats any text output without grouping as classic, whatever the profile or DNP settings. It passes an EIC column of 0 and no marked parts. Its title is "List of Materials - " plus the project name, with no fallback for a missing project.

The cause is simply duplication. The fix I want is a job type that holds every option, plus functions that turn it into results without printing or showing windows. `IsClassicLom` holds the one classic rule: text format, no group, no profile, DNP included. `MakeTableOptions` holds the column logic: profile columns when there is a profile, otherwise Quantity and Parts when grouping, then the chosen fields. It also merges the profile's group flag, so the CLI no longer mutates `group` and that variable can become const. `BuildLomJobDatabase` builds the database, `WriteLomJob` writes it, and `RunLomJob` chains the two. The wizard needs the split because it writes from a database that an earlier preview already built, so it hands `WriteLomJob` a `BuildResult` filled from `lomState()`.

I could instead have let the wizard call into the CLI code or kept separate writers that only share helpers. Either way, the classic decision and the default sort would still live in two places. A result struct keeps policy in one place and leaves each caller free to present it: the CLI prints to stdout and stderr, and the wizard sets `lastWriteError_` and perhaps shows a message.

There are edge cases to keep. With no `--sort`, the classic query used to sort by the first chosen field. The job now carries `sortField` 0, which must mean the first field for the classic file and the part name for a table. The rule that `--sort` must name one of the `--field` captions for classic output stays in the CLI, checked against `job.fields`. `--check` prints every problem and the count. Only with `--strict` and at least one problem does the job stop, reported through `stoppedByCheck`, and the CLI prints the same "nothing written" message. An empty output file still means a check only, returning Ok. A write failure that was already reported returns Failed, and otherwise throws. `noParts` still returns Failed quietly.

Some things still need a look. The build-error text used to carry a "cannot build the List of Materials: " prefix, so the job's `error` should probably include it. The temporary-database cleanup that the scope guard used to do has to move into the job. In the wizard, I show the error only for table output when the job has not shown it already. That matches the old split, where classic failures only set `lastWriteError_`. The wizard now passes the delimiter as typed and the EIC field name, so its checks and title match the CLI.

Tests should pin down `IsClassicLom` across format, group, profile and DNP. They should check that `MakeTableOptions` groups when only the profile asks for it and that it puts Quantity and Parts first. They should cover the sort default of 0 for both classic and table output, and confirm that a strict check with problems writes nothing. Finally, the CLI and the wizard should write identical files from identical options.